The document save test and the print-to-file test each keep their own table of the ways a file can be shared: a second hard link, another owner, an access list, an extended attribute, and a plain file of the user's own. The two tables have already drifted apart. The print test skips everything unless it runs as root, and the two use different names and helpers. I want both tests to draw on one common list of sharing cases. A case added once should then be checked on both write paths, and each case that cannot run should be reported on its own.

Today `SavingOverASharedFileKeepsItAsOthersSeeIt` builds a local `Case` array. Each entry has a name, a reason it cannot run, a `setUp` lambda, the expected folder listing, and a `check` lambda. The lambdas capture `file`, `other`, `root` and a local `acl` string by reference. A file-local `Stat` helper wraps `lstat`. The print test has a near copy with its own `Stat`, its own `Case` struct and an up-front root skip, so every new kind of sharing has to be written twice and kept in step by hand.

The shared header already has the attribute and access-list helpers, `MakeFreshFolder` and `Names`, so it is the natural home. I'll add a `Sharing` struct there and a `Sharings(folder)` function returning the cases, plus `Lstat` and a small `ReadAll`. The lambdas can't capture the test's locals any more, so they take the file path as an argument. `check` also gets the pre-save `stat`. Anything a case has to remember between setup and check, such as the access list text, must outlive `Sharings`. A reference to a local would dangle, so I'll hold it in a `std::shared_ptr<std::string>` captured by value. The second name can't be a per-test literal like "other.trb", so `SecondName(file)` puts "second-name" beside the file. Each case lists only the names it adds, in `others`.

I also considered parameterising the suite with gtest's value-parameterised tests. But the two fixtures differ, the print test needs its own extra cases, and one loop that collects a "not tried" summary and skips at the end is already the pattern here. So a plain vector the test walks is simpler. The header now needs `<gtest/gtest.h>` because the lambdas use `ASSERT_EQ`/`EXPECT_EQ`. A failing `ASSERT` inside `setUp` only leaves the lambda, not the test, just as it did before.

In the document test, the expected listing becomes `others` plus "data.trb", sorted. That needs `<algorithm>`, and `<functional>` can go. I'm assuming `Names` returns its entries sorted, which is worth a quick look. `before` comes from `sharedfile::Lstat`. The local `Stat` goes away, and the sticky-folder test and the partial-write test switch to `sharedfile::Lstat` as well. The partial-write test still makes its own "other.trb" link, and that stays as it is.

The print test should drop its blanket root skip, since the "another owner" case carries its own reason now. It takes `Sharings(QDir::tempPath())`, probably appending its two symlink cases, a link to no file yet and a link to a file. Those need a `symlink` setup and a check that the report is still a link and `other.pdf` is the PDF. How the print test writes the old file before each case still needs a look, since the shared `setUp` expects the file to exist already.

The tests should pin down the same things as before. With a second name, the inode is kept, `st_nlink` is 2, and both names read the same bytes. With another owner, the inode, uid, gid 12345 and mode 0664 are kept. The access list and the `user.x` attribute survive. The last case is a plain file of the user's own, which is replaced: it gets a new inode, keeps its gid and has mode 0640. Non-root runs and file systems without attributes should list exactly the cases they skipped.